Under JUCE 8 the UI font code and its test still use calls that JUCE 8 has deprecated. These are the height-only font constructor in the fallback path and the font's own string-width measurement in the test. They should build without deprecation warnings, and JUCE 7 should keep working.

In the font helper, the version guard covers only the final return. The fallback for a null typeface always calls juce::Font (height), which JUCE 8 deprecates. I'll widen the JUCE_MAJOR_VERSION >= 8 branch so it holds both paths. The fallback then becomes juce::Font (juce::FontOptions (height)). The older branch keeps the height constructor and the withHeight call. The macro reaches that file through Look.h via juce_core, so no new include is needed.

The test's width check calls getStringWidthFloat, which JUCE 8 also deprecates. I'll measure with a GlyphArrangement instead. The test lays out one line of "HEAT" at the origin and takes the bounding box of all its glyphs with whitespace included, so the advances count. A small lambda keeps both the 19 and 38 measurements identical. The checks themselves stay as they are: the width at 19 must exceed 20, and the width at 38 must be within 0.5 of twice that. So the test still confirms the embedded glyphs are used and that they scale with height.